The GtmServer test that kills a session's process can pass or fail by timing. It waits only until the session drops out of the server's session list. The lock may not be cleared yet when session b retries. The test should wait for the lock cleanup itself, so it is reliable.

Right now the test SIGKILLs the first session's process and then yields until `Sessions()` no longer contains that pid. After that it expects session b to take the lock on ^ZDEMO(80001,1). The pid leaving the session list only means the server has reaped the child. It probably does not mean the M locks that process held are released yet. If cleanup runs after the reap, b's `Lock` can still get "0" and the test fails now and then.

The test should wait on the event it actually depends on. The server logs "M locks cleared: ^ZDEMO(80001,1)" when it clears what a dead session left, so I'll poll `Log()` for that text instead of the session set. Then I no longer need the `session` local. I'll update the comment to say we wait for the reap and the cleanup together. This depends on the server writing that exact log line once cleanup is done. I still need to check the server side to confirm the message text and when it is written. The assertions that follow stay the same: b gets the lock and unlocks it.